Two test files each define their own polling helper for waiting until a condition holds, and the two copies have drifted apart: different deadlines, poll intervals and signatures. The tests should share a single definition so that waiting behaves the same everywhere and only one copy needs maintaining.

This worker pool test file defines a local Eventually that takes a std::function<bool()>, polls every 1 ms and gives up after 10 seconds. The playback/bitmap test file has its own template version that accepts any predicate, polls every 2 ms and allows 20 seconds. Both do the same job. I am moving the helper into a shared eventually.h, in the test namespace. Here I include that header and bring it in with using test::Eventually, so the existing call sites in the anonymous namespace stay as they are.

The shared helper still needs a look to settle which deadline and interval it uses. The longer deadline is probably the better default for slow CI machines. A template parameter would take lambdas without std::function overhead. Call sites here pass lambdas either way. The other file drops its copy and includes the header. Tests should keep passing unchanged, which shows the helper's behaviour works for both files.